Two places read the FileAttributes tag to decide whether a movie is ActionScript 3: the header info reader and the "may this movie make sound" check. Each carries its own copy of the tag code, length and flag test, so they can quietly drift apart. I want one shared definition of the check. Both callers must keep their current results, so the two answers always agree.

ReadSwfInfo builds TSwfInfo with ActionScript3 set to false. It then sets the field from the flag byte only when the tag at the first position is kTagFileAttributes and has at least one data byte (End > Data). SwfMaySound does the same test inline, with the flag test added to the condition, and returns true when it holds. Otherwise it falls through to TimelineMaySound. The condition is the same in both places. The only difference is that one stores the result and the other branches on it. I'll pull it into a small helper in the anonymous namespace, next to TimelineMaySound. It takes the body and the first-tag offset and returns a bool.

In ReadSwfInfo I then assign the helper's result to ActionScript3 every time. This matches the old behaviour. When the tag is missing, is some other code, or has no data, the helper returns false, which equals the false the field already starts with. SwfMaySound becomes the helper's result OR TimelineMaySound. Short-circuiting still skips the timeline scan for AS3 movies. The guard End > Data must stay before the body[Data] read. Tests should cover an AS3-flagged file, a FileAttributes tag without the flag, a zero-length FileAttributes tag, and a movie whose first tag is something else. Each should check both ReadSwfInfo's ActionScript3 and SwfMaySound, and that the two agree.